Saving the profile can turn a profile that loads into one that no longer does. If the existing file holds damaged content, such as an unquoted attribute value that starts a broken UTF-8 sequence, the XML library accepts it on read but prints it back in a form it cannot parse. After that save, the next load loses the first-run flag and the due date. A save should always leave a profile that reads back with the values just written.

Today SaveProfile loads the existing document, or clears it when it cannot be loaded. It then calls UpdateProfileDocument, prints the document with TiXmlPrinter and writes the text atomically. The load check only covers what TinyXML can read. Some damaged input parses fine but is printed in a form TinyXML rejects, so stray elements and attributes from the old file carry the damage into the new one. Stripping invalid bytes ourselves would mean guessing at what TinyXML prints badly.

I'd rather verify the output directly. I'll print the document, parse that text back, and check that the root's first and needup attributes and the date element's year, month and day match what was set from app. If they don't, I clear the document, rebuild it from app alone and print that. Extra content is lost in that case, but the profile stays readable. I'll expose this as a serialize step declared in the header so SaveProfile just writes its result.

The test should write such a profile and confirm TinyXML parses it. It then saves with firstRun false and a new due date, reloads, and expects both values back and no message box shown.